When Process is refused because the triangle estimate is over the limit, the error only says "a larger triangle size or a higher triangle limit lets it run." It does not say how large. The user has to guess and retry. The message should name a concrete triangle size in millimetres that brings the estimate under the limit, so one edit is enough.

Today the refusal logged at kLogError reads "Refused: About N triangles, which is over the limit. Nothing was changed; a larger triangle size or a higher triangle limit lets it run." The count N is the same one the estimate shows, but there is no number to act on for the size. I want the sentence to become "a triangle size of at least X mm or a higher triangle limit lets it run." X is worked out from the current estimate, targetEdgeMillimetres and maximumTriangles. The triangle count probably scales roughly with the inverse square of the edge length. I have to round X upward, not to nearest, or following the advice could land just over the limit. The code that builds this message, and its rounding, still needs a look.

The test cannot fix X's exact text without copying the formula. So it checks the prefix up to "at least " and that the rest contains " mm or a higher triangle limit lets it run." Then it parses X with wcstof and sets it as the triangle size. It calls UpdateFromDocument and asserts that the Remesh estimate text no longer contains "Over the triangle limit". This pins down that the advice really works. After that it restores the original size so the rest of the test, which raises the limit to 18000000, is unchanged.